Saving the inspection history to .xls is slow, and the sample rows are most of the work. Today the sheet is only filled once the header values are in, so that fill cannot overlap the earlier save steps, even though the sample rows are already final before the header is set. I want the slow fill of the rows to start as soon as the rows are final. The header should be brought up to date when its values are known. The file written must be exactly the same, byte for byte, as one filled from the finished grid in one go.

Right now FillSheet does everything in one pass. It builds the font and the handful of border formats once. It then walks rows 0 to rowCount, giving rows past HeaderRows and before the last row the plain middle formats, and the rest a format from formatFor. The last row gets the thick bottom border. After that it adds the merges, the column widths, the row heights and the grid lines. In StartSave this fill runs on a worker started from the prepareSave callback, which only happens once the header values are in.

Refilling the whole sheet later would gain nothing. So I'll pull the row loop out into a helper that writes the range [firstRow, endRow) and takes the full row count separately. The full count matters because the last row's border depends on it, not on the range being written. FillSheet then becomes the helper over all rows plus the sheet-wide settings. A new FillSheetHeader writes only rows 0 to min(HeaderRows, rows) from a grid holding the final header. The min covers a grid shorter than the header. The merge list that FillSheet's addMerge loop iterates probably sits inside the code moving into the helper, so FillSheet should take the ranges from THistoryGrid::mergeRanges() instead.

This depends on the sheet's setText and setNumber replacing a cell where it stands rather than appending a second record; that still needs a look. It also depends on the prepared sheet having the same row count, since the format of the header rows can depend on lastRow. I'm less sure about a header cell that has text in the prepared grid but is empty in the final one. If the loop skips empty cells, the old text probably stays, so that needs a look too.

The form has to keep the prepared future and drop it when rows are added or reset. StartSave should also check the row count before reusing it. The test should fill a sheet from a grid without the header, write the header again from the finished grid, and require the encoded stream to equal a whole fill of the finished grid, with merges and enough rows to span several phases.